The menu editor's wording for menu entries is inconsistent. A new row added with "+" is called "neuer Eintrag". Elsewhere we say "Menü-Einträge" or "Menüeintrag", and the structure dialog even has the typo "Neuer Menüpount". The UI should use "Menüpunkt" throughout, including the default text of a newly inserted menu row, the row label, the check report message and the action captions. Users should see one consistent term.

Right now, inserting a row in the menu item dialog fills it with the placeholder "neuer Eintrag". The model test checks that text after InsertRow and MoveRowUp, and again in the Result() strings. The dialog widget test checks the same text after clicking btPlus. Other strings disagree with it: mtexts::RowMenuItems is "Menü-Einträge", ActNewEntry carries the misspelling "Menüpount", and the site check calls a broken navigation target a "Menüeintrag". I am settling on "Menüpunkt" because it already appears in ActNewChild and ActDelete. Keeping "Eintrag" would mean renaming more of the existing texts.

The placeholder default probably lives in the menu text constants or the dialog model. I still need to find where "neuer Eintrag" is produced and make sure it comes from one place. The check report text that names the menu entry has to change as well, and so do the tests that compare against the literal strings. In this test, the placeholder must be "neuer Menüpunkt" right after insertion, after moving up, and inside the result list "neuer Menüpunkt@P2". The surrounding behaviour must stay the same: CanInsertRow and CanConfirm staying false, row order, and RemoveRow. The "ü" has to survive QStringLiteral intact, so the source encoding needs to be UTF-8.